Terminal output escapes control characters in names, but only C0 controls and DEL are covered. C1 control characters, such as U+009B (bytes \302\233), still pass through raw and can act as terminal control sequences. Names with C1 controls should be escaped too, the way ls -b does.

Today escapedForTerminal, per its header comment, writes control characters, backslashes and bytes that are not UTF-8 as C escapes such as "\n", "\t", "\\" and "\177". A C1 control like U+0085 or U+009B is valid UTF-8 as the two bytes \302\2xx, so it is probably treated as a printable character and copied through. Many terminals read U+009B as a single-character CSI, so a name can still move the cursor. The fix is to also treat code points U+0080 through U+009F as controls and write each of their bytes in octal. That gives "\302\233", which matches the form already used for invalid bytes and for "\177".

In the implementation, the check has to happen after a UTF-8 sequence is decoded, not on raw bytes alone, so that valid characters outside that range are left alone. The header comment needs updating to list C0, DEL and C1. appendEscapedForTerminal probably shares the same code path, but that still needs checking. Tests should cover U+009B becoming "\302\233" and U+0085 being escaped. They should also check that U+00A0, and a two-byte \302 sequence just above the C1 range, pass through unchanged.